Screen readers get almost nothing useful from the GTK toolkit's windows. Controls are custom-drawn boxes, so a reader cannot tell a close button from a decorative picture. It does not learn what a picture-only control is called or whether a clickable label is a link. It is also not told when a control becomes disabled, is renamed, or scrolls into or out of view. Users who rely on a reader need each control to have a sensible name and role, and they need those to stay current as the window changes. Form definitions also need a way to give a spoken name or role where the caption says nothing.

Today the backend tracks what each control looks like, and nothing more. When a control is shown, hidden, or clipped, `note_seen_areas` only records `seen_at` for redraw purposes. `control_changed` handles Disabled, Caption, and the picture props by updating the native widget or forgetting cached pictures, and then it queues a redraw. An assistive tool asking the velk boxes gets no name, no role, and no state changes. Meanwhile the model now knows what to say: `Control` gains an access name, role, and name-source, and setting the name or the role raises a new `Prop::Spoken`. The job here is to turn those model events into accessibility updates.

I plan to keep all the ATK work in a separate `control_accessible` unit and have the backend call small sync helpers at the points where the truth changes. The accessible for a widget needs to find its ControlView. So every outer box is tied to its view when it is built, for controls and the window root alike. On `form_destroyed` I detach each box before the widgets are torn down, so a reader that asks later finds no control instead of a dangling view. Visibility sync goes inside `note_seen_areas`, because that function already walks every control whose seen area changes. A window becoming visible should bring all its controls into view, so `Prop::Visible` on a window now triggers that walk too, not only Geometry and TabPage.

A few edge cases. A caption change on one control can rename another: a picture named after a nearby label via `access_name_from`. So on Caption I re-sync the names of every view whose source is that control. It is a linear scan of the form's views, which is fine at these sizes. `Prop::Spoken` changes nothing drawn, so it returns early and skips the redraw. Picture changes also resync state, because a picture box's state can depend on what it shows. Disabled syncs state even when there is no native widget, since most controls are drawn rather than native.

Other pieces must change together. `ControlView` gets the cached accessible, the reading order point, and the last-told flags. Both the control builder and the window builder attach their views. Form definitions name the close buttons and promo pictures. Tests should pin down a few things. A named picture reports Picture and its name. A caption change updates a dependent control's name. Disabling a control emits a state change once, not on every redraw. Hiding a tab page marks its controls not visible to the reader. After the form is destroyed, querying an old accessible finds no control and does not crash.